The photo inspector in the style inspector's object section can flip a shape, turn the image by quarter turns, set a decoration, adjust the photo filter and set the reflection. It has no way to apply one of the catalogued image effects to a photo. Users should be able to pick an effect from a visual list of previews, and pick "Original" to remove it. The inspector should show the current effect's preview and title. Each choice should be a single undo step, and refreshing the inspector from a photo must never write anything back to it.

The inspector's effect view holds only the flip and rotate segment buttons. They sit at the top of that view, and the view is resized to a fixed 64 pixels tall. Every control writes straight into the photo or its shape. The page turns each write into an undo step. While the controls are filled from a photo, their reports are ignored. An effect control has to follow the same rules: choosing an effect is one undo step, and showing a photo's existing effect must not write it back.

I'll put an effect button at the top of the effect view. It shows the chosen effect's preview as an icon beside its title. The flip and rotate buttons move below it, and the view's height grows with them. Clicking the button opens an effect chooser under it, and clicking again closes it. When a cell is selected, the photo takes that effect; cell 0, "Original", removes the effect. The catalogue normally comes from the application's image effect manager. A setter lets tests supply another catalogue, which has to outlive the inspector. I'll also add private helpers to refresh the effect UI from the photo and to show a given cell on the button. The button starts out showing cell 0.

The chooser is parented to the inspector's view, not to the controller. The view can outlive the controller inside its window, so I hold the chooser in a QPointer. The destructor then clears the chooser's choice handler if the chooser still exists, which keeps a late selection from calling into a destroyed inspector. A plain pointer would dangle if the view deleted the chooser first. Refreshing the UI must not count as a choice. The chooser's selection needs to be set while the controller's update guard is up, or in a way that does not fire the handler. This is probably a good place to check how the existing guard applies.

Tests should select a chooser cell the way a click does. They should check four things: the chooser lists as many items as the catalogue has effects, one choice makes exactly one undoable step, the effect shows up in the rendered page, and undo restores the photo. They also need to check that refreshing a photo that has an effect records no undo step, posts no exit-object-mode notification, and leaves the archive unchanged. That check is worth pulling into a shared helper next to the existing refresh test.